Classifying each log line rescans the start of the line once for each record type it checks: up to four times for Codex lines and three for Claude lines. On large session logs this repeated scanning is wasted work. Classification should take a single scan per line and give exactly the same results as today.

Today choose_rule takes a window of up to codex_window bytes and calls has_kv against it for session_meta, then response_item and message, then event_msg. Each call scans the window from the start. claude_line does the same over the whole line for ai_title, user and assistant. My plan is to walk the type values once with a helper, for_each_type_value, that I still need to write or confirm. Its callback gets each value and can stop the walk early by returning true. For Codex I record all four flags in that one pass and stop as soon as session_meta is seen, because nothing outranks it. For Claude any single match is enough, so the callback returns the OR of the three checks.

The precedence has to stay as it is: session_meta, then response_item with message or a tool call, then event_msg. That is why I collect flags and stop on the first hit only when it is session_meta. The rewrite also assumes has_kv(window, needle) is the same as "some type value starts with needle", and I need to check that against has_kv before relying on it. Tests should cover a line where response_item comes before session_meta, response_item without message when include_tools is on and off, event_msg with and without user or agent text, and a needle that sits just past the window.